The farm options code shows database error and warning messages in hard-coded English. A save failure tells the user to try 'Reset Options...'. A general table with no records, or an options grid other than Expenses with no records, also produces a message. None of this text reaches the translation tools, so a translated build still shows these dialogs in English. The fixed sentences in these messages should be marked so that the "Core" translation context can pick them up and users see them in their own language. The wording and layout of each message should not change.

Right now showSaveError passes plain string literals to showError, and loadGeneral does the same when FarmOptionsGeneral has no rows. loadGrid builds its warning with joinLines from literals when a non-Expenses grid is empty. The translation extractor only collects strings that are marked, so these literals are never offered to translators. Other modules are already moving their user-facing text into the "Core" context, and this file should match them.

The smallest fix is to wrap each fixed literal in QT_TRANSLATE_NOOP("Core", ...) and include base/translatable.h. Because it is a no-op marker, the arguments to showError and joinLines keep the same values, and the messages read exactly as they do today. I am keeping the line-by-line split instead of merging each message into a single template with coreMessage placeholders, the way the report archive code does. Keeping the split leaves the message structure as it is and each translatable unit short. Whether the text actually gets translated at display time is probably up to showError or ui.message. I still need to check that path, because a NOOP marker alone only makes the strings extractable.

Some strings stay untranslated. The "first" line in loadGrid is built by concatenating the table name, so it cannot be marked as a literal and remains English for now. The empty "" separators and error.description() are not translatable text either. The existing typo "clik" stays in the source key. Fixing it here would change the English text and invalidate any translation already made for that key.

A test should check that the displayed text of the save error and the empty-table warnings is unchanged in the default locale. It should also check that the extracted catalogue contains these strings under "Core".